A few lines in the test and settings sources run past the project's line-length limit, and the chained boolean returns in the settings code are hard to read. Bring these spots into line with the configured formatting so the formatter check passes and the sources stay consistent.

In the origin-question test, the EXPECT_EQ that compares VornSettings::AllowedExtensions() with the expected vector of "chrome-extension://kept" and origin sits on one overlong line. The capture parser test has a similar TakeReportLines assertion with a long literal. In the settings code, the returns in AllowExtension and ForgetExtension chain an editExtensions call and a std::ranges::count check with ||. The way they are wrapped hides where the lambda ends and the second operand starts. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

I am only rewrapping, the same way the formatter would: the vector argument moves to a continuation line aligned under the first argument. The lambda bodies get indented so the || operand stands out. Hand-tweaking in some other style would just get undone by the next format run. Tokens, semantics and test expectations all stay the same. The existing tests are the check, and they should behave the same afterwards.